When many documents are checked in one run, a failure from the data source says what went wrong but not which workbook it was reading. Examples are a missing table, a missing column, a bad filter, or no current record. Today a report sees only something like "В результате запроса нет столбца «Name»", and the user must guess which of dozens of files caused it. Every such failure over an open workbook should begin with the workbook, as «Книга «path»: …», exactly once. This should still hold when the result is read after the workbook is closed. "No connection" failures stay as they are, since no workbook is open to name.

Right now Query::open parses the SQL, asks the connection for the table, builds a RowCursor and applies the filter. Anything that goes wrong along the way comes out as a plain engine::EngineError carrying only the engine's own text. The same holds for the reads that follow. column_index, field_text(size_t) and field_as_string all throw bare EngineErrors with kinds MissingColumn or Query. apply_filter lets a parse failure from parse_condition escape unchanged. None of these messages carries the workbook path, because the Query never keeps it. The Connection only has the connection string, and it parses DBQ inside connect().

The place to learn the path is the connection. I'll have Connection record the DBQ path when connect() succeeds, clear it on disconnect(), and expose it as workbook_path(). The connection can then wrap its own table loading so that a missing table names the book. In Query I want two mechanisms. The first wraps a block of work and rethrows an engine failure with the book in front. The second is an error type that carries the book from the start, used where Query throws by itself. Both probably belong in a small shared header, since Connection needs them too. The new error has to remain an engine::EngineError with the same kind. Callers and tests catch EngineError and check kind(), and I don't want to break that.

The catch is "once". Query::open calls connection_.table(), which already names the workbook for a missing table. If open then wraps the whole block again, a naive wrapper gives "Книга «…»: Книга «…»: …". So the wrapper must leave alone an error that already names a workbook and prefix only the unnamed ones. That is a reason to make the named failure a distinct type rather than just editing the message text.

A Query result can outlive its connection. The table is shared, and a disconnect doesn't kill the cursor. So I can't ask connection_ for the path when a read fails later, because by then it is empty. Instead I'll copy the path into Query::Result when the result is built, and name the book from that copy in column_index, field_text, field_as_string and apply_filter. The "Нет подключения к книге" check in open() stays outside the wrapped block on purpose. There is no book to name there, and the message must stay unchanged. closed-result failures via throw_closed also stay as they are.

I also need to keep the existing message bodies word for word after the prefix. Other tests match on fragments like «Val», so only the lead-in changes. apply_filter returns early when there is no result, so the wrapping only matters when a result exists. That is exactly when a book path is known.

Tests should pin down several cases. In the connection test, a missing table gives exactly "Книга «path»: В книге нет таблицы …" with kind MissingTable. workbook_path() equals the fixture path while connected and is empty after disconnect. In the query test, opening over a missing table yields the prefix exactly once. A bad column in the select and a bad filter both start with the prefix. A missing column on field_text names the table and column after the prefix. field_as_string past the end, after disconnect, still names the book. Opening with no connection keeps its plain message.